The conversion run's public interface still carries Polish names for its job, options and observer types and for its two entry points, while the surrounding code uses English. The interface should be named in English so the run reads consistently for callers and tests, with no change in behaviour.

In this file the command-line convert path builds its jobs in collectJobs as a vector of ZadanieKonwersji. It wires an ObserwatorKonwersji that prints errors and progress to stderr and then hands everything to konwertujPliki. The header declares those types together with OpcjeKonwersji and przebiegKonwersji. I am renaming the three structs to RunJob, RunOptions and RunObserver, and the functions to convertFiles and runConversion. In the header comment, przetworzLinie becomes processLine. A pure rename in one step is simpler than keeping aliases for the old names. I am leaving the field and parameter names (sciezka, opcje, blad, postep, kopia) alone for now, so the designated initializers here and in the tests still compile.

Every user has to follow: the Run class and its members, runConversion's own observer, this convert command, and the tests, whose suite also becomes ConversionRunTest. The GUI probably calls runConversion too, so that caller still needs a look. The existing tests should pass unchanged in substance and pin down that nothing changes behaviour.